An exam allows only one listener for a card being left or returned to. Today the exam offers single OnCardLeave and OnCardReturn callbacks, so whoever sets them last replaces the earlier one. The progress recorder takes them over, which means the presentation layer or a test cannot watch the same exam next to it. Several parties need to follow one exam's card events at the same time without getting in each other's way. The test exam that logs grades and returns should keep working as before.

Right now TGradedExam sets two lambdas on the exam, OnCardLeave and OnCardReturn. Each one receives a TObject* sender and the card. The leave lambda checks that the sender is the exam and logs the grade, the "r" for a retry and the "t" for time up. It also records the card's duration. The return lambda logs "<" followed by the question. TProgressRecorder::Watch sets those same two members, and its header comment says plainly that it "takes over" them. With single callback slots, only one of these watchers can be attached to an exam at a time.

The exam now offers subscription through a TExamSubscriber interface. Its hooks are CardLeft and CardReturned, and it also has ExamStarted and ExamEnded, which the new presentation class uses. The hooks pass a typed const TExam& in place of an untyped sender. So TGradedExam will derive from TExamSubscriber and subscribe itself in its constructor. The logging moves into the two overrides. The sender check becomes a comparison of &exam with &Exam.

There is a lifetime question. The exam keeps a reference to its subscriber, and here the subscriber owns the exam as a member, so both go away together. Still, I should look at whether the exam calls subscribers while it is being destroyed. The recorder's comment now says the exam must not outlive it. The log format and the durations stay as they are. That means the existing expectations for retries, timeouts and Go Back should pass without edits, and they pin down that subscription delivers the same events in the same order.